The storage layer still depends on widgets. The record set collects the values it writes through a callback that the data control installs, and the data control, which binds line edits to fields, lives in the store itself. Because of this, the store tests and the export benchmark need a GUI application and an offscreen platform just to read or write books. I want the store to work without any widgets: a caller should pass the field values to write straight to the record set. Widget binding should belong to the screens, so that the store can be tested and reused by itself.

Today `RecordSet::update()` takes no arguments. It asks `m_boundValues`, a `std::function` that returns a hash of field name to text, what to write. That provider is set through `setBoundValues`, and in the application the data control does this, reading its bound `QLineEdit`s. When no provider is installed, `update()` writes an empty hash. As a result, the record set's write path depends on state that a widget object injects into it. The store tests include `store/datacontrol.h` and `QLineEdit`, and two of them install a lambda before writing, which is awkward. `RecordSet` also keeps `m_source` and `source()`, which are probably only there for the control.

The cause is that binding has leaked into the store. I could keep the callback and only move the data control out. But then the record set would still carry hidden, settable state that decides what `update()` does, and a test or tool that forgets to install it would silently write nothing. Passing the values directly makes each write explicit and removes the `<functional>` member. So `update` becomes `update(const QHash<QString, QString> &values)`. The contract stays as it was: fields that are not given keep their value, a new row starts as NULL, and empty texts become NULL. I will spell this out in the header comment. The data control moves under the screens, next to the other common screen code, and collects its own values before it calls the record set. `Main2` then writes through the control instead of calling `rs->update()` itself.

In this test file, the includes change first. `app/module1.h` becomes `store/module1.h`, `support/testsupport.h` is replaced by `support/appdir.h` for `AppDir`, and `store/datacontrol.h` and `QLineEdit` go away. `writesThroughBoundControls` drives line edits, so it no longer fits a store test. It belongs with the data control, probably in a screens test, and I still need to check that it is recreated there. Otherwise the coverage of new-row blanking, partial edits, and drop-on-move would be lost.

Each write site in this file also changes. The empty-set test still expects `update({})` to throw when nothing is pending. An empty hash must not count as a write, and the check has to come from the missing pending row, not from the values. `refusedWriteLeavesFileUnchanged` keeps its values in a const hash and passes the same hash to both the refused attempt and the retry. Now that the record set no longer holds the values, the caller must supply them again on retry. This test pins down that a failed write leaves the row pending in `Adding` mode, and that a second call with the same values succeeds and brings the count to 2. The concurrency loop builds its hash per iteration and passes it straight to `update`, so it no longer needs a capturing lambda.

Outside this file, the export benchmark can drop `QApplication` and the `QT_QPA_PLATFORM` override. It can open a `Connection` and build a `RecordSet` directly, which shows that the store no longer needs a GUI. The error text for a missing field is factored into a shared helper. Any other callers of `setBoundValues`, `source()`, or the old `update()` need a look, and so do build files that list the data control under the store.

The tests should pin down a few things. The store builds and runs without widget headers. `update` with an empty hash and nothing pending throws `store::Error`. A refused write reports the database path and can be retried with the same values. Concurrent edits still complete.